The backup step still gets the loyalty database path through the frame layer. Like the other back-office steps, it should take that path from the shared core definitions, and it must still copy the loyalty file into every backup folder exactly as it does today.

Today `copy_into` builds its list of sources from four entries: the company file, `Percorso_Dati`, `Percorso_Vendite` and an unqualified `kLoyaltyPath` paired with `data::kLoyaltySchema`. That name probably resolves to the frame definition, the same one other code spells `frame::kLoyaltyPath`. The loyalty points update, the receipt import, the held-lines test and the benchmark shop are all moving to a core copy of the constant. If this file keeps relying on the frame one, it stays tied to frame for a plain path. It could also quietly diverge if the frame copy goes away or changes.

I'll include the core paths header and write `core::kLoyaltyPath` explicitly. I won't leave a frame alias in place, because the explicit name makes the dependency obvious. The `frame/shop_admin.h` include stays, since other parts of this file may still need it; I should check that. A test should confirm two things: the backup folder still gets the loyalty database, and its manifest still lists it under the loyalty schema.